When a script runs without a window, for example from the command-line script command, InputBox writes its prompt to standard output. That mixes the prompts into whatever the run prints as data. The prompts should go to standard error instead, like the other console messages of a windowless run. Answers should still come one line per call from standard input, with the default once input ends.

Today the engine's console fallback for InputBox prints the prompt text and a newline on standard output, then reads one line of standard input. Once input has ended it returns the default. The test pins this by capturing stdout. Windowless runs already send their messages to stderr through StderrMessages, so an InputBox prompt is the odd one out. It lands in the stream a caller may redirect or pipe as results. I move only the prompt to stderr. How answers are read and how defaults apply stay as they are, so existing scripts that feed answers on stdin keep working. I leave MsgBox alone here; whether its console output should move too is a separate question.

The test keeps the same four calls: a titled one with a default, one with the title omitted, one with no default, and one with a default after input runs out. It captures stderr and still expects exactly "One?\nTwo?\nThree?\nFour?\n". The ViewerUi comment says a null dialogs host means "standard output and input", so it probably needs a look so it doesn't mislead.